The benchmark comparing a direct serial-number request against a shared one reports only the plain shared/direct ratio. That figure mixes two costs: the messaging round trip, which any shared request must pay, and the extra overhead of the sharing layer itself. I want the benchmark to also report how far the shared path sits above its unavoidable floor, so that regressions in the sharing layer are visible.

Today BM_SerialNumberDirectVersusShared runs four measurements per repetition: direct round trips, shared round trips, front-end trips through the dealer, and trips through an echo dealer. It pushes the median of each into d, s, f and e. When d.back() is positive it records s/d in ratios. At the end it sets counters for the medians and for the median ratio. The echo measurement probably captures the bare ZeroMQ round trip. A shared request cannot be cheaper than that round trip plus the direct request the server makes on its behalf. The plain ratio therefore overstates how much the shared path itself adds.

I add a per-repetition ratio of s.back() over d.back() + e.back(). I collect it into its own vector and report its median as a new counter, "of_floor". This follows the same median-over-repetitions approach the other figures use, so one noisy repetition doesn't skew it. I guard against a zero denominator, the same way the existing ratio is guarded. A value near 1 means the sharing layer adds almost nothing beyond the floor. Nothing else in the file needs to change.